When a program run under `nvdebug run` is blocked in SYS_READC waiting for console input, and standard input stays open but sends nothing, the run can hang. Neither the `--timeout` limit nor Ctrl-C reliably ends it. Both should still stop the run with their usual exit codes and "stopped at" messages: 124 for the time limit and 130 for an interrupt. Otherwise an interactive or scripted session can block forever.

The run path probably services the target's SYS_READC semihosting call with a blocking read on the host's standard input. While that read waits, the loop that checks the deadline and the SIGINT flag never gets control again. The program echoes "ab" fine, but once the input is drained and the pipe stays open, the next read parks the whole run. I want the console read to wait on standard input together with the deadline and the interrupt. A poll with a short timeout, or a wakeup the signal handler can trigger, would let the existing timeout and Ctrl-C handling run unchanged. I prefer that to closing stdin or killing the read thread, because the normal exit paths, with their codes and "stopped at 0x" text, stay the single source of truth. I still need to check how EOF on stdin is reported back to the target, so that case doesn't regress.

The test uses the console-echo fixture with stdin left open. It writes "ab" and waits for the echo, so the program is known to be sitting in the next read. For one case it sends SIGINT with a 60-second timeout. For the other it relies on a 1-second timeout. It pins three things: the run finishes within 15 seconds rather than hanging, the status is 124 or 130, and stderr says "no exit within 1 s, stopped at 0x" or "interrupted, stopped at 0x". StartNvdebug probably needs a way to hand back a writable stdin descriptor, which is its `true` argument and `started.input`.